Every form that uses a toolbar must keep a member pointer for each picture it adds, then compare those pointers inside a single click callback to decide what to do. That is repetitive and easy to get wrong. Each toolbar action should be declared once, together with its label and handler. Forms should no longer store the pictures themselves.

Right now EntryForm's header keeps savePicture_ and closePicture_. The constructor fills them from toolbar_->AddPicture, and then InitToolbar gets a lambda that compares the clicked picture against each member. Every toolbar form repeats this pattern. So each form carries redundant state, and most pictures live in two places: the member and the branch in the dispatch lambda. I am moving the forms to toolbar_->Add(kind, label, handler), where each handler is bound at the moment its entry is added. That removes the dispatch lambda and makes the stored pointers unnecessary, so I can drop those members from EntryForm and from the other forms.

Tests still reach the widgets through SavePicture() and ClosePicture(). I am keeping those accessors but declaring them out of line, backed by toolbar_->Find for the Save and Close kinds. This probably assumes each kind appears at most once per toolbar, which needs checking for forms that add the same kind twice. Tests should check that clicking the Save picture calls SaveClicked, that Close closes the dialog, and that both accessors return non-null widgets after construction.